The name for what runs after a side ends its turn is vague. "Hand over" does not say that the turn passes by the rules, with the round's income, supplies and repairs, and that the next side's turn then begins with its banner and autosave. It also sits awkwardly beside the executor's end-of-turn command. The name should describe this sequence and read consistently wherever it is called, including in the tests.

The session function handOverTurn calls passTurn and resets the ending side's input. Per the comment at the top of its header, it then starts the next side with its banner and, for a person, the autosave. The executor has a matching endTurn, which only logs the command. The session runs the turn change after the frame is over. "Hand-over" hides the rules step and is easy to confuse with the executor's call, so I am renaming it beginNextTurn. The executor's function becomes endTurnCommand. The header comments will say which does what: the command is logged, then passTurn, then the next turn begins. Behaviour stays the same. Names and comments change, and beginMatch's recording check tests the feed's source for a replay instead of its watching flag.

Every caller has to follow the rename: holdComputer's deferred pending end, stepMatch's direct path, and this test file. The HandOverTest cases keep pinning the same facts. Side 0 ending passes to side 1 with no income. Side 1 ending pays the round before side 0's resupply, even with side 0 at zero funds. A full round returns to side 0 with exactly one income and one resupply each.